When undo puts a removed or overwritten tag back and the write fails part-way, for example because the disk is full, the file is left half-restored: a partial tag appended or a tag region half overwritten. A failed undo should leave the file exactly as it was, report the error, and be possible to retry once there is room.

Today MakeChange handles two cases by calling file.WriteAt directly. For WriteTag, when the old last bytes are a tag marker, it writes change.oldLast at seen.stat.size - kTagSize. For RemoveTag, it writes oldLast at seen.stat.size, which appends. If WriteAt throws an IoError after writing part of the bytes, whatever landed stays in the file. A retry then meets a file whose stat no longer matches what the run recorded. For the append this is easy to picture: the start of the tag fits in the file's last page and the tail does not.

I want one helper that both cases share. It records the file size before writing and passes a written counter into WriteAt. On IoError it rolls back. When nothing was there before (the RemoveTag case), it truncates back to the saved size. Otherwise it rewrites the first `written` bytes of the current content (newLast) over what was partly written. A failure inside the rollback is swallowed, so the original write error is the one reported. I still need to check that WriteAt really fills that counter before it throws.

A test on a small tmpfs should do the following. Fill the disk so the re-appended tag cannot fit. Check that undo reports "Disk full", that the bytes are unchanged, and that the run is not marked undone. Then free space and check that a second undo succeeds.